When standard output cannot be written, for example because the disk is full, the command-line tool still seems to succeed. A new task's id, a listing, help text or an export to standard output can be lost without anyone noticing. Such a command should end with status 1 and say on standard error why its output could not be written.

Today the tool writes its results to standard output and returns a status based only on the work itself. Nobody checks whether those bytes actually arrived. If stdout points at a full device, "add" still reports success and the new id is gone, and "export -" drops the calendar without a word. The check belongs at the place where output is flushed at the end of each command, and probably also after each write. One check there covers every command. Adding per-command checks in "add", "list", "show" and the rest would be easy to miss in one of them. The report should go to standard error with the system's reason, in the form "standard output could not be written: No space left on device", and the exit code should be 1, the same as other failures.

A test should run each of these commands with standard output redirected to /dev/full: add, list --all, show, --help and export -. It should check for exit code 1 and that message on stderr. A task is added first so that list, show and export really have something to write. Help is included because it is usually printed through a separate path, which probably needs the same check.